The converter handles addresses inconsistently today. A link or picture whose scheme is in capitals, such as "HTTP://", is not treated as absolute, so the menu prefix gets put in front of it. A relative link whose query carries "http://", as link counters do, is left unconverted. Both cases should follow one rule: a value that starts with a scheme, in any letter case, is kept as written, and anything else is made absolute. This way the screen and the handset end up at the same address, and a checker test for this file should expect no findings for these links.

Right now the checker's table has a case, href_upper_case_scheme, that expects a Note under "screen.link-elsewhere" saying that only "http://" in lower case is recognised. The converter tests agree with that. "HTTP://x/a.gif" gets the menu prefix, and "/cgi?u=http://x" is left alone, probably because the converter searches for "http://" anywhere in the value instead of reading a scheme at the start. I'm changing the converter to one rule. If the value opens with a letter, followed by letters, digits, "+", "-" or ".", and then ":", it's a scheme and is kept. Otherwise the value is made absolute. A narrower option would be to lowercase only "http", but it would leave Https and ftp inconsistent, and it wouldn't fix the query case.

In this file the capital-scheme case goes away from the finding table. A rule case takes its place. It mixes "HTTP://", a rooted "/jump.cgi?u=http://..." and a relative "count.cgi?u=http://..." and expects no findings, because the screen now goes where the handset goes. The SchemeRule tests elsewhere should cover links, images, form actions and refresh, and they should check that the model and the converter agree.